Every window and dialog in the app repeats the same setup by hand. Each one initialises common controls, sets the dialog font, fixes its size and centres itself on screen. Each also builds every child control in three steps: construct it, give it an object name, set its geometry. The copies have already drifted. The Relative Size window keeps its caption and button boxes in a separate placement routine, and other windows wrap the naming in local helpers. I want one consistent way to set up a window and place a named control. Each form should then read as a plain list of controls and positions, and the on-screen result should stay the same.

In RelativeSizeWindow the constructor calls platform::InitCommonControls, then setFixedSize with the kClientWidth×kClientHeight size in pixels, then setFont(platform::DialogFont()), and finally platform::CentreOnScreen. AboutBox, IntroductionWindow and StarDatabaseWindow repeat the same four calls in slightly different orders. In createControls, the caption and button lambdas create the widget and set its object name from a QString, but set no geometry. The geometry is applied later in placeControls. For the captions it comes from a list of std::pair objects that match each label to its TwipsRect, and for the three buttons it comes from plain setGeometry calls. So the position of each control sits far from where the control is created.

I'm moving the window setup into two platform helpers. SetUpWindow runs at the start and covers the common controls and the dialog font. FixSizeAndCentre runs at the end and takes the client size. The split matters because centring needs the final size. Calling FixSizeAndCentre after the controls are built keeps the current order for this window. StarDatabaseWindow needs the opposite order: it has to be fixed and centred before createControls, because the catalogue can raise messages over it. I'll keep it that way and leave a comment saying why. A single helper that did everything would hide that difference, which is why I'm using two calls.

For the controls I'm adding a template, Place<W>(parent, name, rect, args...). It constructs W with the trailing arguments and the parent, sets the object name from a Latin-1 string, and sets the geometry. Passing a const char* name lets callers drop the QStringLiteral wrappers, and StarDatabaseWindow's local named() helper can go. The forwarding has to handle widgets whose constructors take text before the parent, such as QLabel, QPushButton and QGroupBox. It also has to handle ARButton, which today takes its name as the first constructor argument. Someone needs to check whether Place sets the name twice for ARButton or whether ARButton's constructor changes. DiscCaption takes (text, parent), so it fits that pattern.

The caption centring in placeControls relies on the layout box. Once the captions are placed with their TwipsRect at creation, placeControls can read the box back from caption->geometry(). The widening rule stays the same: if sizeHint().width() is greater than the box width, the width becomes the hint plus 2, and the extra is split evenly to either side. That only works if nothing resizes the captions between createControls and placeControls. The constructor calls them back to back, so that holds. It also lets me drop the <utility> include. The tab order setup stays in placeControls.

The button positions move into the Place calls in createControls, and their placeControls setGeometry lines go away. The common_controls.h include is no longer needed here or in IntroductionWindow. I still need to confirm that widget_helpers.h declares SetUpWindow, FixSizeAndCentre and Place, and that no other file still needs the removed includes.

A test should build RelativeSizeWindow and check several things. The window size should be the fixed Px(kClientWidth)×Px(kClientHeight). The widgets named Label1, Label2 and Command1 to Command3 should exist and sit at their twips rectangles. A caption whose sizeHint is wider than its box should end up centred on the original box with the extra two pixels. The tab order should run Save, Help, Exit. Equivalent size and name checks for AboutBox and IntroductionWindow would catch forwarding mistakes in Place.